The batch data collection dialog does not fit on every screen. Its text sizes are fixed in pixels, so they ignore the screen's dpi. When many results fail at many destinations, the list of where results went grows the dialog until it runs off the screen. The notice at the top wastes a blank line. It also clips or leaves gaps, because its height is estimated against a guessed margin and is never recomputed when the dialog is resized. The dialog should scale with dpi, stay on screen at any failure count, and show every wrapped line at its actual width.

Today the dialog's style sheet sets font-size:16px, and the counters use 20px. Pixel sizes stay the same physical count on a high-dpi screen, so the text looks tiny there and keeps its size relative to the rest of nothing. I am switching to points: 12pt for the dialog and 15pt for the counts, including both branches of the notStoredValue style in showCounts. The main window's button styles move to 12pt in the same way, so the two windows agree. A check that reports any visible text widget whose polished font has a pixelSize above zero should then come back empty for this dialog.

The deliveries line is a word-wrapped QLabel. showDeliveries sets its text and then calls keepLinesInSight, which raises the label's minimum height to the full wrapped text. With hundreds of failed TestIDs the dialog grows downwards without bound, and keepOnScreen can only move it up so far. Clipping the label would hide TestIDs the user needs to copy. So I am replacing it with a read-only QPlainTextEdit with no frame. It wraps at the widget width, has no horizontal scroll bar, and is held to a small number of lines, deliveryLines = 4, through windowfit's holdLines. I still need to check whether holdLines already exists or has to be added there. The box then scrolls instead of growing, and its text remains selectable. showDeliveries uses setPlainText and no longer calls keepLinesInSight. The header changes the member's type and forward-declares QPlainTextEdit. I am also giving the box an accessible name, so that tests and assistive tools can name it.

keepLinesInSight currently computes the wrap width as dialogWidth - 80, with a floor of 200. The 80 is a guess. With point-sized fonts and real layout margins it either underestimates the height, which loses a line, or overestimates it, which adds a gap. Instead I will walk from the label's parent up to its window and subtract the left and right contents margins of each layout on the way. The walk stops at the window, so it never climbs into a main window behind the dialog. I am keeping the 200 floor for very narrow cases. Grid spacing and column widths are not subtracted, so the result is still an upper bound on the width. That is acceptable for full-width labels like the notice and the summary.

The notice's height is computed only once, in the constructor. After fitToScreen or a manual resize the width changes but the minimum height does not. I am adding a resizeEvent override that reruns keepLinesInSight for the notice, and for summaryValue when it has text. An empty summary must not reserve a line. To reach the notice after construction I am keeping it in a new m_notice member.

The notice's translated text ends in "\n", which adds an empty line that costs height on small screens. Trimming it at runtime leaves the translation key unchanged, so the existing .ts entries keep matching.

A test should confirm the following. The dialog has no fixed pixel fonts. Filling the deliveries box with many lines leaves its height and the dialog's height unchanged. The notice shows all its lines after a resize. The new box does not trap Tab; since it is read-only, the tab-trap check skips it, and that check should stay clean.